Downloading a speech model from the catalog is all-or-nothing today. The models run large and the transfer can run for hours. If the connection drops, the server errors, or the user stops the download, the partial file is deleted and the next try starts again from zero. Stopping is also slow, because the transfer is only abandoned when the next data arrives.

The installer should keep what has already arrived after an interrupted download and continue from there on the next try, checking the whole file's sum as before. If the server cannot send the remainder, it should start over cleanly. A stop should take effect promptly, even while the server is silent.

Right now `install` always deletes any leftover `.part` file, creates a fresh one, streams the whole body into it, and deletes the part on any failure. `Download::wait` blocks until `m_done`. The stop flag is only checked in `didReceiveData`, so a stalled server holds the user until the idle timeout, which is 60 seconds, or until the next packet arrives. Every failure is handled the same way, and the part file is always thrown away. That means a multi-gigabyte download cut off near the end gets no credit at all.

My plan is to reopen an existing part file instead of replacing it, feed its bytes into the sum, and ask the server for the rest with a `Range: bytes=N-` header. The SHA-256 has to cover the whole file, not just the new bytes, so reading the part back through the hasher is the simplest correct option. Storing intermediate digest state would be fragile. While reading, I give up if the part is empty, or if it exceeds `m_maxBytes` (then it cannot be a model). The part should be reopened without following links, the same care `createPrivate` takes. That needs a `files::openPrivateToContinue`, which probably still has to be written in the files module.

The server's answer decides what happens next. On a 206 while resuming, I append, and the total becomes the bytes already held plus the content length. On a 200, the server ignored the range, so I truncate the file, restart the sum and reset the counters. That requires `Sha256::restart()`. A 416 means the range is unsatisfiable. In that case I loop once more with a fresh part file; the loop runs two attempts at most, so this cannot cycle. A 206 when I did not ask for a range is refused by the data check. A failed `ftruncate` marks the write as failed.

`wait` needs to return more than a message. It should also say whether the part is worth keeping and whether the range was refused. Keeping makes sense after a user stop, a 5xx answer, a transport error, or an early end. It does not make sense after a write failure, an oversized body, or a 4xx answer. For promptness, `wait` polls every 100 ms for the stop flag and then calls `task.cancel()` on the HTTP task, so nothing more is written once it returns. That means `wait` needs the task. Transport error text sometimes ends with a period already, so I strip it to avoid printing "..". On failure the part is kept only when it is worth continuing and not empty. The local-file copy path has no resume, so I move it into a `copyFile` helper to keep the loop readable.

Other code has to change too. `SpeechEngines` gains a downloader and a cancel flag that it sets in its destructor, and its comment promises that a stop keeps what arrived. Any other callers of `install` should probably be checked against the new part-file behaviour.

Tests should run against a loopback server that supports ranges. They should check that a stopped download leaves a part file and that the next install sends a Range request and ends with the right sum. They should check that a 200 reply to a range restarts cleanly, that a 416 leads to one fresh attempt, and that a stop while the server is silent returns promptly. They should also cover that the part is deleted after an oversized body or a 404, and that the progress report starts at the resumed byte count.